The framework's window-control painting code keeps its own private little RAII helpers for saving and restoring a DC's state and for a BeginPaint/EndPaint pair. Other parts of the platform already have the same ideas. The control repaint path and several controls even hand-roll them inline. This duplication makes it easy for one copy to drift, for example by forgetting to restore a DC or to end a paint on an early exit. I want the TWinControl painting code to use the project's shared scoped DC helpers instead of private copies, with no change in what gets painted.

Right now this file opens with an anonymous namespace that defines two classes. SavedDC calls SaveDC in its constructor and RestoreDC with the saved index in its destructor. PaintScope wraps BeginPaint and EndPaint around a PAINTSTRUCT. TWinControl::PaintHandler uses PaintScope when it is called with no DC and the control has a handle. It uses SavedDC around the opaque-children pass. PaintControls saves the DC per windowless child before moving the origin and clipping. PaintTo saves twice: once for the whole call and once for the client area after the optional WM_PRINT of the non-client part. The behaviour is fine, but it is local. The same pattern is written out again by hand elsewhere, as inline Release structs and per-control copies of the BeginPaint/EndPaint dance.

The user library already has a shared header of scoped wrappers, which includes ScopedSelectObject and ScopedWindowDC. That header is the natural single home. I'll include it here and replace SavedDC with user::ScopedSaveDC and PaintScope with user::ScopedPaint. I'm assuming ScopedPaint exposes a dc() accessor, so PaintHandler's check of paint.dc() before recursing stays as it is. I'm also assuming ScopedSaveDC takes the HDC directly. Then the private classes can go, leaving only MoveWindowOrg in the anonymous namespace. I considered moving the local classes into a header as they are, but the user header already collects this family of wrappers and is tested there, so a second set would only bring back the duplication.

Ordering is the edge case that matters. In PaintTo, the outer save has to be restored after the client-area save. Both are locals in the same scope, so they are destroyed in reverse order of declaration, which keeps the nesting right as long as ScopedSaveDC restores to its own saved index. PaintHandler's inner braces still bound the save before painting proceeds. The ClearCopy struct in PaintTo stays as it is.

Alongside this, TControl::Repaint in another file should drop its inline Release struct. It can use a ScopedWindowDC for the parent's client area plus a ScopedSaveDC. It must declare the window DC first so the saved state is restored before the DC is released. The button, edit and status bar window procedures each carry an identical OnPaintMessage. Those should go through one shared paint-message helper. The status bar's measuring DC and drawing helpers should also move off the old control-local scope header onto the user and gdi equivalents. A ScopedMeasuringDC belongs with the other scoped wrappers.

For tests, the wrappers themselves deserve coverage in the scoped-helper suite. The checks should be that saved state and selections come back in reverse order, that a measuring DC keeps its font selected and releases the screen DC even when an exception leaves the scope, and that a null font leaves the DC's own font in place. For this file, existing painting behaviour should stay identical, so the current PaintTo and windowless-child painting tests should keep passing unchanged.